In the puantaj form dialog, the three stacked grids in the right-hand column (totals, program columns, wages) do not divide the column's vertical space evenly when the dialog is shown or resized. Some lists end up cramped while others take more room than they need. All three should get equal shares of the column's height, just as the rows grid already keeps a fixed share of the width beside them. This keeps every list usable at any dialog size.

The constructor of PlPuanFormView builds a QVBoxLayout named lists holding the totals, program and wages grids. It places that layout beside the rows grid in an QHBoxLayout, using stretch 2 for the rows grid and 1 for the lists column. The horizontal split is therefore explicit. The three vertical grids, though, are added with no stretch factor. Their heights come from each widget's size hint and size policy, so how the extra height is shared depends on the grids themselves and not on the layout. That is probably why the column looks lopsided.

The simplest fix is to pass stretch 1 to each of the three addWidget calls so they get equal proportions, mirroring how the horizontal split is already done. I considered setting size policies or minimum heights on the grid widgets that Grid returns, but that would spread the layout intent across several places. Stretch factors keep the whole arrangement readable in one spot. Nothing in the model needs to change.

While I'm editing this constructor I'll also reflow a couple of long statements, the pay_view_ clicked connection and the "Özellikler" CommandButton, to fit the line limit, without changing behaviour. The aligned accessor comments in the TPlPuanForm header get re-spaced in the same way. A check worth keeping is to resize the dialog taller and confirm that TotalGrid, ProgramGrid and WageGrid stay roughly equal in height while RowGrid keeps about two thirds of the width.